Reading a value slot can stall. When another thread stores into the same slot continuously, the reader keeps finding a store in progress or a counter that moved, and starts over. If the writer is preempted partway through a store, the reader spins and then yields until the writer resumes. Each simulation step copies 50 slots, so the step's cost depends on how the writer happens to be scheduled.

A read should always return a complete value that was actually stored, never a mix of two stores. It should also never have to wait for a store that is still in progress.

Today `ValueSlot` is a plain seqlock. `StoreBytes` makes `sequence_` odd, writes the ten bytes into `low_` and `high_`, then makes it even. `Read` only copies when it sees an even counter, and keeps the copy only if the counter has not changed since. An odd counter or a changed counter means another attempt, with `std::this_thread::yield` after 64 attempts. The result is that a reader can never finish while a store is underway, and a writer stalled mid-store holds every reader hostage.

I'll keep two copies and let a store alternate between them. Store k begins at counter 2k and writes copy (k mod 2). A reader that loads s = 2k or 2k+1 takes the other copy, which holds store k-1's finished value. The only store that can touch that copy next is store k+1, and it first makes the counter 2k+3. So after copying, the reader checks that the counter has moved less than 3 past s with its low bit cleared, and retries only when a whole store finished and the next one began. That means no waiting on an in-progress store, the yield goes away, and so does the `<thread>` include.

Ordering matters in two places. The writer's odd store must become a release, so that a reader seeing 2k+1 also sees store k-1 complete in the copy it reads. The part stores stay release and the reader's part loads stay acquire, so that seeing any part of store k+1 implies seeing 2k+3. The final counter load can stay relaxed. Unsigned subtraction keeps the check correct when the 32-bit counter wraps. With the counter at 0, the reader reads copy 1, so copy 1 must start zeroed; I still need to check that in the header. All of this assumes a single writer per slot, which I should confirm. Only two bytes of `high_` ever carry data, so it narrows to `uint16_t`, and `Read` and `CopyTo` change with it. The header needs the two-element arrays and the new `Read` signature, and any other callers of `Read` need a look.

Tests should hammer a slot from a writer thread that stores only known values. They should assert that every read equals one of those values and is never torn, and that a read returns promptly even while a store is underway. The step benchmark should run both with and without the concurrent writer.